The fake webcam can only offer raw pictures, so nothing checks that a camera offering JPEG is captured correctly. I want the webcam test suite to also cover a 640x480 JPEG camera at 50 pictures a second, so that the decoding path is exercised end to end.

The parameterised webcam suite already runs fake webcams from specs like "webcam:1:30", "webcam:1:60" and "webcam:1:wide". Each case checks the expected milliseconds between pictures, two counts and whether the picture is 16:9. All of these fake cameras send raw I420, so the JPEG path through mode choice and decoding is never run against a real stream. The fake device now accepts a "jpeg" option after the webcam count. It encodes its pictures with jpegenc and caps them as image/jpeg at the same size and rate. The picture numbering is taken from a capsfilter named "pictures" that sits before the encoder, so the numbers are still stamped onto raw frames.

The new case reuses the values of the wide case: 20.0 ms and counts of 1 and 1. It is not 16:9, and it is described as "640x480 JPEG at 50". So the JPEG camera must behave like the raw one, aside from needing decoding. Probably the counts should match the raw cases at that rate, which would show that decoding neither drops nor repeats pictures. The test should fail if JPEG is chosen wrongly or decoded at the wrong size or rate.